When an Oracle import run expands a compressed dump, the expanded work file loses its lock while imp is still reading it. Another instance starting up can then take it for a dead run's leftover. The expansion should keep the work file locked throughout.

Today the import scheme creates a locked work file with CreateWorkFile and then calls DecompressFile with that file's path. DecompressFile promises to leave the destination untouched on failure, so it probably builds the result elsewhere and puts it in place by name. That would give the path a new file without the original descriptor's lock, and another instance's start-up scan would then see an unlocked leftover.

Rather than make DecompressFile lock its output, I want a variant that expands into an already open olv::TStream. It checks the header before writing anything, so a missing or headerless source returns false with nothing written. Any later failure, including cancellation through CancellableSource, leaves a partial expansion that the caller must discard. The scheme adopts the work file's descriptor into a PosixFile, releases it from the work-file object, and closes it only on success. A test should check that the expanded file is the same locked file imp reads, that a headerless source writes nothing, and that cancelling never starts imp.